The MapPainter test for a selection of thousands hovers row 1000 and expects that label to come first among the shown labels. The hovered label should be one that lies in the view, and an empty label list should fail cleanly instead of crashing.

The test ASelectionOfThousandsDrawsOnlyTheLabelsThatCanBeSeen selects rows 0 to 2999, sets hoveredRow to 1000, renders the top view and checks that shownLabels().front().first is 1000. The test exists to show that only visible labels are drawn, and it checks that fewer than 1000 are kept. Row 1000 is probably not among the visible ones, so the painter may rightly leave it out. In that case front() could run on an empty list, which is undefined behaviour rather than a clean failure. I could make the painter always draw the hovered label, even off screen. That would go against what the test is checking, so I am fixing the test instead.

I will hover row 10 and note that it is in the view. I still need to confirm that against the scene setup. I will add ASSERT_FALSE(shown.empty()) before front() is read, so an empty result stops the test with a clear message. The test should then pin down two things: the hovered visible label comes first, and the shown count stays below 1000. The per-label coverage loop stays as it is.